Pressing Esc inside a message box that the main window opens, such as a port write error or "Kanalox is not running", closes the box but also closes the whole program. Esc in a message box should close only that box, and the program should keep running. Esc in the open channel drop-down should still close the window.

The event filter in TForm1::eventFilter looks at every KeyPress and walks up the parent chain of the receiving widget. If it reaches this form, it calls FormKeyPress, which handles Esc by closing the window. That walk exists so the channel combo box's drop-down popup counts as part of the form. But a QMessageBox parented to the form also has this form up its chain. Its Esc is then taken as the form's, and a close gets queued behind the box's own close. My fix is to stop the walk at any top-level window that is not a Qt::Popup. Popups still pass through to the form, while dialogs and message boxes keep their keys to themselves. I'll put the walk in a const helper declared in the header so the filter itself stays short. The filter still returns false, so every key still reaches its own control.

Tests should check two things. First, Esc in a real QtDialogs message box, raised both by a failed write and by the missing-companion paste, leaves the form visible after pending events run. Second, Esc in the open lbChannel popup still closes the window. The tests need the QMessageBox and QAbstractItemView includes.